The layer checker's include scanner accepts malformed lines such as `#include "a/b.h>` or `#include <a/b.h"` and treats them as real includes, deciding the quoting from the opening character alone. A mistyped include can then be checked against the wrong rule or give a confusing report. The checker should recognize an include only when its opening and closing delimiters agree. Reading a form's headers should keep its current meaning: a plain header counts as quoted, a global one as angle-bracketed. Both kinds of source should be read the same way, so the two cannot drift apart.

`IncludesOf` matches each line with a pattern that captures the opening delimiter, either `<` or `"`, and then a name made of anything but `>` or `"`, followed by either closing delimiter. The opening and closing characters are never tied together, so `"x>` and `<x"` both count as includes. `Quoted` comes from the opening character only. `HeadersOfForm` repeats the same line loop over a form. Its pattern has an optional ` location="global"` group, and `Quoted` is true when that group is absent. The two functions differ only in the pattern and in how they pull the name and the quoting out of the match.

I want one reader that takes the pattern as a parameter. Each pattern should follow one convention: the first group is a name written in quotes, the second a name in angle brackets. For includes, two alternatives, `"…"` or `<…>`, make the delimiters agree by construction. For forms, `<header>…</header>` fills the first group and the `location="global"` form fills the second, so the meaning stays as it is now. The reader then takes the name from whichever group matched, and `Quoted` is whether the first one did. I'm moving the patterns to file scope so the single function can receive them, and I'm updating both call sites in `LayerFaults`. I prefer this to patching the include pattern with a backreference, because the same group convention also gets rid of the duplicate form reader.

There are two side effects. A mismatched include is now skipped, so no report is made for it. A quoted name may now contain `>`, which the old pattern refused. Header values other than local and global still go unmatched, as before. Only the first match on each line is used, as before. Tests should cover quoted and angle includes with correct line numbers, the two mismatched forms being ignored, and a form with one local and one global header giving quoted and unquoted results.